Start-up of the main window does more than it needs to and cleans up after itself badly. Every button picture is read twice, once at normal size and once at double size, though on most screens the larger one is never drawn. The gateway is launched before the workspace and database are checked, so a start-up that fails has to kill it again, and may not manage to. I want start-up to read only the pictures that are actually drawn, to begin reading tables sooner, and to leave no gateway running when it ends on an error.

At present `setUp` calls `gateway_->startIfAbsent()` first. Each failure path, through the `fail` lambda or the `openDatabase` branch, then calls `stopStarted`. That sends SIGTERM to a pid recorded from `startDetached`. It is fragile: the detached process may already have exited, it may have got no further than half-starting, and the whole arrangement exists only because the launch happens too early. Separately, `readIcons` builds a pair of images per name, loading both the picture and its "@2x" file, and `loadIcons` passes both to `ImageButton::setPicture`.

For the gateway, I would rather not launch it until setup has succeeded than improve the cleanup. I move `startIfAbsent` to the very end of `setUp`, just before `return true`. Then no failure path has anything to undo, and `stopStarted`, `startedPid_` and the signal include can all go from the gateway client. At the same point I move the `ServiceClient` creation and `wordCatalogueUpdate` after `sync_->readAhead()`, so the read-ahead threads start as early as possible. Whether `wordCatalogueUpdate` relies on anything set up between its old and new positions still needs a look. `startIfAbsent` may also close a gateway it finds before starting its own, and that now happens later too.

For the icons, `Icons` becomes a map from name to a single `QImage`. `setPicture` takes the path of the larger file instead of the image, built by a small `iconFile` helper that both sides share. The resources are named without a suffix, so I pass "PNG" explicitly. That probably spares Qt from having to guess the format. The button keeps `largerFile_` and a mutable `std::optional<QImage>`. `pictureOnScreen` reads the file the first time the device size exceeds the picture. If that read fails, the optional holds a null image, so the file is not tried again and drawing falls back to `picture_`. `setPicture` resets the optional so that a new picture never reuses a stale larger image.

The header comments on `icons_` and in the gateway client header need updating to match. The comment on `icons_` still mentions "its larger form", so it should be reworded.

Tests should cover four things. A button at ratio 1 never reads its larger file. At a ratio where the device size exceeds the picture, it draws from the larger file. A missing larger file falls back cleanly to the normal picture. Calling `setPicture` again discards the previously read larger image. On the window side, a start-up that fails at the workspace, database-copy or database-open step must leave no gateway launched, and a successful one must end with a gateway running.